The sensitivity study page and the channel protection page each assemble their own print HTML, and the two copies differ only in the heading, the label and the value shown. Both pages should print one shared layout, so that later changes happen in one place and the two reports cannot drift apart.

Today TPaginaEstudo::HtmlImpressao and TPaginaProtecao::HtmlImpressao build the same document independently. Each writes an h2 title, then a paragraph with the project name, falling back to "(sem nome)" when it is empty. After that comes a labelled value ("Dado variado" with FModelo->Titulo(0), or "Canal" with cbCanal->currentText()), then the situation label text, the "figura:grafico" image at width 560, and HtmlDaTabela of the model. I want one free function next to HtmlDaTabela and Html in the shared table helpers. It takes the title, the project name as std::string, the label, the value, the situation text, the model and the decimal separator.

I pass the project name as std::string, the type FAmb.NomeProjeto() probably returns, so the empty-name check and the conversion live in one place. That also means the header needs <string>. The function must be declared in the header, because the two pages call it from other files. All text still goes through Html(). A test should check that both pages produce exactly the same HTML as before, including the "(sem nome)" fallback.